The Windows shell implementation that opens a file with its default handler is currently defined privately inside the component services source, so no other part of the Windows platform code can reuse it. It should live as a shared Windows platform piece that other code can include.

Right now WindowsShell is a final class defined inside the component services translation unit, next to WindowsPointer. Its OpenWithDefaultHandler converts the path with ToWide, fills a SHELLEXECUTEINFOW with the "open" verb, SEE_MASK_FLAG_NO_UI and SW_SHOWNORMAL, and calls ShellExecuteExW without checking the result. Because the class is local to this file, anything else on Windows that needs to open a file with its default handler would have to duplicate that code. I'd rather move it out than copy it.

I'll move the class unchanged into its own header and source under platform/windows, include that header here in place of WideText.h, and let the new source include WideText.h itself. Whether anything else in this file still uses ToWide directly needs a look; if so, WideText.h has to stay included here. The build files probably need the new source added. Behaviour must not change: the same flags, the same verb, and still no error surfaced. A test can only check that component services still builds with a working Shell instance.